The numeric label's source mixes naming styles, which makes it harder to read and review next to the rest of the code base. Constants such as the height probe string and the public maximum text length are named like ordinary identifiers. The local variables in Paint use single capital letters (L, W, T, TH, TW) that look like type or template names. I want these names brought in line with the project convention: k-prefixed constants and lowerCamel locals. Behaviour must stay exactly the same. Callers that use the public length constant will need the new spelling, and the tests should be updated to match.

The numeric label currently defines an anonymous-namespace string_view called HeightProbe. It holds characters chosen to reach the tallest and deepest glyphs, and Paint measures it to work out the control height. The class also has a public static constexpr MaxTextLength of 50. The three text setters, SetLeftText, SetRightText and SetOverflowIndicator, pass that limit to CutText. Inside Paint, the geometry lives in locals named L (left space), W (label width), TH (probe text height), T (TH + 2) and TW (number text width). None of this is wrong, but it clashes with the convention used elsewhere. There, constants carry a k prefix, like TRChart::kMaxPolylinePoints, members carry an F prefix, and locals are lowerCamel. Single uppercase letters also read like template parameters.

I want a rename only, with no change to behaviour. HeightProbe becomes kHeightProbe and MaxTextLength becomes kMaxTextLength. In Paint, L, W, TH, T and TW become l, w, th, t and tw. The arithmetic stays exactly as it is. The height check still compares Height() against th + 6. The frame rectangle still spans from l to l + w + 2 and down to t + 3. The edge polylines keep the same points. The text x position still depends on the alignment: centred, left at l + 4, or right at l + w - 2 - tw. The TextRect clip and the two TextOut calls for the side texts keep their offsets.

I could also reshape Paint, for example by pulling the geometry into a small struct or helper. That would add risk to what should be a purely mechanical pass. Keeping the same expressions with lowercase names means a reviewer can check each line by eye. The public constant rename does break source compatibility for anyone using TNumLab::MaxTextLength. I accept that rather than keeping a deprecated alias, because the point is one consistent spelling. Before I finish, I still need to search the project for other users of the old name.

In Paint I have to watch for shadowing and collisions. The lowercase names must not clash with any member or other local, and w, l and t are short. Paint's locals, as far as this function reaches, are guard, bmp, outline, inner, outer, edges, innerPts, outerPts, text and x, so nothing collides. The guard struct uses a member named Flag, which is unaffected. In the header, the comment above the constant still describes it correctly.

The same cleanup is worth doing in the neighbouring files, since they share the convention. In the label's tests, the probe pointer becomes kProbe and the test-local L, W and T become l, w and t. The list painter's surface reference S becomes FSurface. In the chart, SLastMouse and SZoomWindFlag become F-prefixed members, Fkx and Fox become FKx and FOx, and CalcScaling's W and H become descriptive names. That last choice avoids clashing with the existing lowercase w and h there, which hold the area size. Those renames have to reach the header declarations and every use, or the build breaks.

No new tests are needed, because the existing ones already pin the geometry. TextPositionsAndColours checks the TextRect origin for each alignment, the clip rect and the side-text positions. FrameColoursPerStyle checks the frame rectangle and both polylines against left space 35 and width 80. The tests should keep asserting the same values with only their local names renamed. If they still pass, the rename changed nothing.